When a classic pattern is anchored to the start or end of the text with ^ or $, and the text holds bytes that are not valid UTF-8, the matcher can report matches that are not really there. It treats those bytes as though they were the start or end of the text. For example, "[0-9]+$" against "2", two 0xFF bytes, then "1" should match only the final "1", yet it also matches the leading "2". Anchored patterns must hold only at the true start and end of the whole text, whatever bytes it contains, so that replacements change the right text.

Right now CompileClassic translates the classic pattern to PCRE2 and compiles it with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. Scan then loops over pcre2 matches and records every one it gets. Texts with invalid UTF-8 go to PCRE2's interpreter instead of the JIT. With PCRE2 10.42, that interpreter treats a run of non-UTF-8 bytes as the start or end of the text when it checks \A and \z. So "[0-9]+$" matches the "2" just before the 0xFF bytes, and "^[0-9]+" matches the "1" just after them. Neither match is real.

I cannot change PCRE2 itself, so the fix is to filter after the match. The translator writes every other backslash as \x{5c}. That means a leading \A or a trailing \z in translation.pcre can only be the pattern's own anchors. CompileClassic can report these as a pair of booleans through an out parameter, since the Code return type is already used. Compiled stores the pair in a new anchors field. Check compiles only to validate, so it passes a throwaway pair.

In Scan, a match is rejected when the pattern is held to the start and ovector[0] is not 0, or held to the end and ovector[1] is not text_.size(). The rejected match is skipped by moving offset to ovector[1] and continuing, which keeps the loop's existing advance logic. Skipping forward is sound because a real anchored match cannot reach back across those bytes. This check only looks at anchors that sit at the very ends of the translated pattern. An anchor nested inside alternation, for example, would not be caught, but the failing cases are the plain ^ and $ forms. One detail still needs a look: whether the empty-match advance in the loop interacts with a rejected empty match at the same offset.

The tests should pin down both directions on the text "2", 0xFF, 0xFF, "1". With "[0-9]+$" and replacement "X" there should be one match and the result "2\377\377X". With "^[0-9]+" there should be one match and the result "X\377\3771".